Source-effect tests build their EffectContext in two places. One is a local ContextSpec/MakeContext helper in the shared test-support header. The other is a positional SourceContext(time, params, flash, clipLocal, layered) helper that other tests call. The two can drift on defaults such as DeltaTime, frame params and clip-local time, and the positional calls are hard to read. There should be one shared context maker with named fields. Each test should say plainly whether it wants default frame parameters or none.

The support header currently defines ContextSpec (Time, Params, Flash, Previous, Input, Layered, ClipLocal defaulting to NaN). It also defines MakeContext, which sets FlashIntensity on a SequencerState, fixes DeltaTime at 1/60 and passes a default-constructed GlobalFrameParams. Alongside it, tests such as FaceRelief, ObjMesh, MorphSurface and VectorBalls call Orvanti::Tests::SourceContext with positional arguments, for example (time, params, 0.0f, NaN, layered). So there are two ways to build the same context. Positional floats are easy to swap by mistake, and the choice of frame params is hidden inside each helper.

I'll drop ContextSpec and MakeContext and have this header include SourceEffectTestContext.h. It will re-export SourceContext, SourceSpec and UnsetFrameParams into the SourceTest namespace, so existing users keep short names. I won't keep MakeContext as a thin wrapper, because that just preserves a second name. Each call site changes to SourceContext(spec, UnsetFrameParams::X). PolarWarp used MakeContext, which passed a default GlobalFrameParams, so it gets Defaults to keep its behaviour. The former positional callers get None, which I probably should confirm matches what their old helper did. SourceSpec needs the same designated fields as before, in the same order: Time, Params, Flash, Layered, ClipLocal. While in these files I'll also replace the literal 1.5707964f half-pi with Core::Num::kHalfPi. The PolarWarp test already asserts that sin(halfPi) equals 1.0f, and that assertion guards the new constant. After the change the existing tests should still pass unchanged, which pins down that the defaults carried over.